The update check and the opening of a download run on the GUI thread, and a server that stalls or never finishes its answer can freeze the window for a long time. An endless answer can also keep growing in memory. Waits for a server on the GUI thread need firm upper bounds. Answers to the check need a size cap. Tests need pauses that can end early.

Right now the pacing header offers PauseFor, which wraps wxMilliSleep and cannot be interrupted. HttpInputStream::Open blocks in WaitForData until the first body byte or the end of the transfer, and each poll there waits up to 1000 ms. The only limits are libcurl's connect timeout and its stall rule, which gives up on a transfer slower than 1 byte per second only after 60 seconds. FetchUrlText blocks the window for the whole answer. I want a single notion of "stop now", a callable returning bool. It can then serve as a deadline, a cancel flag or a test hook. A pacing-wide timeout constant would cover only the deadline case.

Pacing gets openWaitMs (5000) for a download's status and answerWaitMs (15000) for the whole answer to the check. The open wait stays shorter than eleven of the worker's polls between two requests, so requests do not pile up. PauseFor becomes PauseUnlessStopped: it checks the test first and then at least every 50 ms, and returns false when it is cut short. Deadline builds such a test from a steady clock. Open and reads take a give-up test, and curl polls shrink to 100 ms slices. When Open gives up before the first byte, only a final 2xx status yields a stream, because a redirect's status comes first. Callers of PauseFor still need updating. Tests should pin down the answer cap exactly at kMaxAnswerBytes and one byte past it, and an endless body being cut off.